Stopping a batch run is sluggish and wasteful. The pipeline is handed a plain stop flag that nobody signals, so its committing thread wakes every few milliseconds just to look at it, even when nothing has changed, and a stop is only noticed on the next tick. The pipeline should take the run's standard stop request instead, so that a stop wakes every waiting thread at once and idle waits cost nothing. The batch runner and the pipeline tests have to pass that stop request, and the documented stop behaviour should say that waiting threads wake immediately.

Today `Pipeline` holds a `const std::atomic<bool>&` that comes in through `RunPipeline`. In `Run`, the committer waits on `committerWake_` in three places: for the keeper to settle a group, for the slot at `committed_` to become `kReady`, and, when there is a journal but no keeper, for `readyAhead()` to reach `want`. Since nothing signals the flag, each of those is a loop over `wait_for` with a 20 ms timeout that checks `stop_` and its own condition again. That is a poll. It delays reacting to a stop and wakes the thread for nothing while the run is idle.

The caller, `RunBatch`, already receives a `std::stop_token`, so the cleanest fix is for the pipeline to accept a token too. I keep a private `std::atomic<bool> stop_` inside the pipeline, because the steps that check between their parts (reading, conversion, writing the temporary) and the committer's predicates just need a cheap flag. A `std::stop_callback` registered at the start of `Run` raises that flag and wakes the waiters. The other obvious option is to keep the polling loops and only shorten the timeout. That still polls and only narrows the delay. Switching to `std::condition_variable_any` with the token would also work, but it would mean changing every condition variable the pipeline uses. A single callback that feeds the existing flag and then `NotifyAll()` changes far less.

The ordering inside the callback matters. It stores the flag, takes `mutex_` and releases it straight away, and only then notifies. A waiter checks its predicate while holding `mutex_`. So by the time the callback has held the lock, every waiter has either already seen the flag or is blocked in `wait` and will receive the notify. That closes the lost-wakeup window. Once that holds, the three loops can become plain predicate `wait`s: `stop_.load() || settled()`, `stop_.load() || SlotOf(committed_).state == SlotState::kReady`, and `stop_.load() || readyAhead() >= want`.

There are edge cases. If the stop was requested before `Run` begins, `std::stop_callback` runs the callback immediately in the constructing thread. That is harmless because nothing holds `mutex_` at that point and no thread has started yet. Otherwise the callback runs in whichever thread calls `request_stop`. If that thread already held `mutex_`, locking it again would deadlock, so nothing that might request a stop, such as the window's appends or progress reporting, may be called with the lock held. I still need to check every call site for that and record the rule in a comment. The callback is declared first in `Run`, so it is destroyed last, and its destructor waits for a callback that is still running. I also need to confirm that `NotifyAll()` really covers every condition variable a worker, flusher or keeper waits on, because the header now promises that every waiting thread is woken at once.

Beyond this file, the header declaration and its comment change to take `std::stop_token`. `RunBatch` passes its token rather than the flag, and it still checks `stop.load()` after the call, which I leave as it is. The test helper `RunPipelineOn` no longer needs an atomic and can pass a default-constructed `std::stop_token()`, which can never be stopped, so the existing log-equality tests keep their meaning.

A test should pin down that requesting a stop while the committer is blocked makes `RunPipeline` return `kStopped` and leaves no `.txtenc-` temporaries behind. A second test should request the stop before the call and expect the same result. The existing runs with a never-stopping token should keep producing identical logs for every budget and group size.